The owner-drawn button's drop-down menu and its icon drawing have no tests. Nothing checks that releasing the mouse on the arrow strip opens the menu, records the chosen item, clears the hot state and notifies the parent once. Nothing checks that a release beside the arrow opens no menu. Nothing checks where an icon lands on a button without a caption, which icon appears when pressed, or how a disabled button draws its icon. I want these behaviours pinned by tests so later changes to the painting or menu code cannot quietly break them.

The button already has tests for the arrow being painted in its strip, and `SetMenuObject`, `MenuCommand`, `IsHot`, `SetIcons`, `PaintButton` and `BackNormal` are all reachable from the fixture. The interaction behind the arrow is not covered, and neither is icon placement. The fixture's `Make`, `Request`, `Bitmap32` with `Count`, `parent.commands` and `PumpMessages` are enough to cover both without new plumbing.

The menu test is awkward because the drop-down runs a modal menu loop. Sending `WM_LBUTTONUP` at x = `kWidth - 5` blocks inside that loop until something picks or dismisses the menu. A thread timer keeps the test synchronous. After 100 ms, `PickFirstMenuItem` finds the menu window by its class `#32768` and posts down-arrow and return to it. The menu loop takes keyboard input for its thread regardless of the target window, so this selects item 7. A second timer at 5000 ms calls `EndMenu` as a guard, so a lost key costs a failing assertion and not a hung run. Both timers kill themselves, and I also kill the guard after the pump in case it never fires. First a `WM_MOUSEMOVE` over the arrow must make the button hot; I assert that, because the release path probably depends on it.

After the pick, `MenuCommand()` should be 7 and the button should no longer be hot. The parent should have received exactly one command, `{kId, 0}`. Comparing the whole vector catches duplicate notifications. Then I clear the record and release at x = 5, beside the arrow. No menu should open, `MenuCommand()` should drop back to 0, and the button should send the parent nothing itself. A bare button-up with no press probably produces no ordinary click, so an empty vector is the right expectation. Both windows must be visible or the menu may not track, so the parent is shown without activation.

For icons I need bitmaps whose colours I can count exactly. `SolidIcon` builds a 16 × 16 icon with `CreateIconIndirect`. The colour plane comes from a filled `Bitmap32`, and the monochrome mask is blacked out with `PatBlt` so every pixel is opaque. The button takes ownership, so only the mask is deleted locally.

With an empty caption on an 89 × 20 button, the icon should be centred at (36, 2). I check that the 16 × 16 box there holds all 256 red pixels and that no red appears anywhere else. I pass blue first and red second to `SetIcons`. If normal paints red and `ODS_SELECTED` paints blue, the first argument is the hot icon. When pressed, the blue icon should appear shifted one pixel right and down, at (37, 3).

For `ODS_DISABLED`, the icon should become silhouettes in `AdjustColor(BackNormal(), -32)`. The last silhouette drawn should cover the icon's own 16 × 16 box completely, and no red may survive anywhere. That pins the embossed look without depending on the exact offsets of the lighter silhouette. I use a background fill of RGB(1, 2, 3) because it is unlikely to collide with any colour the button paints, so the counts stay unambiguous.